When the satellite/signal navigation page sits behind another page, its refresh timer keeps firing. Each tick does nothing except wake the program, which wastes power. The page should let the program sleep while it is hidden, then catch up as soon as it comes to the front again.

Right now CSigNavWnd::OnTimer runs on every tick. When IsPutAway() is true it just skips Refresh(), so the page reads and draws nothing, but the timer stays armed and the event loop keeps waking at the refresh interval for no purpose. The fix is to stop the timer inside OnTimer when the page is put away, and re-arm it in showEvent. showEvent already resets m_nLastGsvCount, m_LastTextCounts and m_ShownText so the first refresh after showing catches up fully.

I use the new IsTimerSet check before SetTimer. SetTimer restarts a running id, so calling it on a show that happens while the timer is still running would push back the next tick for no reason. I stop the timer lazily on the first tick after the page is hidden instead of trying to hook a hide event. That keeps the change small and works however the page gets put away. The gauge panel gets the same treatment, except that it keeps ticking while cycling, since the cycle keeps time even behind another page. A test should pin two things: a hidden page leaves no timer running after one tick, and showing it again restarts the timer exactly once and refreshes.